The help-file chooser still sits in a bare top-level `app` namespace. It also names CPathUtil and CString unqualified. The rest of the program is moving under one `bb` root with per-area namespaces. This code should join that scheme so that names are consistent and do not clash.

ChooseHelpFile lives in `namespace app` today. It builds a CPathUtil, strips the extension from the language file name through a CString, and joins the base with ".chm" under the program directory. It uses the bare names CPathUtil and CString, which probably resolve today because those classes sit at global scope. The project is now placing everything under `bb`, with controls, framework, platform, res and settings as sub-namespaces. Once CPathUtil moves into `bb::controls` and CString into `bb::framework`, the bare names stop compiling here.

I'll wrap the file in `bb::app` and qualify the two names as `controls::CPathUtil` and `framework::CString`. I'll skip adding using-declarations so the origin of each name stays visible, as the dialog sources do. The call to `platform::JoinPath` resolves through `bb::platform` and needs no change. The help-file logic itself doesn't change. Callers such as CBurnDlg::OpenHelp already sit in `bb::app` and call `app::ChooseHelpFile`, which still resolves. The existing PathUtil table test moves into `bb::platform` too. A test for this function should still check the base-plus-".chm" path and the english.chm fallback.